The tests' list of levels this processor runs is built from raw CPU feature checks, which duplicate the library's own dispatch choice and can drift from it. With the AVX-512 paths going away, the list should be exactly the levels the library itself runs, no more.

Today simdLevels always starts with YUV8_SIMD_SSE2. Under YUV8_CPU_DISPATCH it adds YUV8_SIMD_AVX2 when yuv8CpuHas reports AVX2. On x86-64 it also adds YUV8_SIMD_AVX512 when the processor has AVX-512. That repeats the dispatch decision by hand. Now that the row replay and pair-run code lose their AVX-512 steps, the list would still offer a level the library no longer runs. It would also need editing every time dispatch changes. The better source is the level the library reports, yuv8SimdLevel(): take every level from SSE2 up to it. Keeping the feature probes and just deleting the AVX-512 branch would fix today's case, but the two would drift again.

The loop assumes the level constants are consecutive integers in ascending order from SSE2, and I need to confirm that. If yuv8SimdLevel() can return anything below SSE2, the list comes out empty, so that needs a look too. Since tests pin levels through yuv8SimdPin, I should also check that a pin does not lower what yuv8SimdLevel() reports while this runs, or the list would be cut short. A test should pin each listed level in turn, compare the output with the per-pixel reference, and check that the highest listed level is the library's own.